Saving the model context only reports success or failure as a bare boolean. When a save fails, callers cannot learn why. The save call should return a result carrying the reason for a failure, and every test that checks a save must keep compiling and passing.

Today `ModelContext::save()` is treated as a boolean, and tests write `QVERIFY(rig->store().save())` directly. That tells a caller whether a save failed but not why. The store already hits failures worth explaining, such as the trigger that refuses updates to simulate a full disk, which drives the banner sentence. I want `save()` to return a result object. Callers then read success through `ok()`, and the failure detail travels with the result instead of being dropped.

I could make the result implicitly convertible to bool so existing call sites stay untouched. That would make it easy to ignore the error. So I'm spelling out `.ok()` at every call site, in this archive-sync test and in the other test files that call `save()`, including the negated `!store.save()` check. The tests keep asserting the same outcomes. The refusing-trigger test should still show that a failed save reports not ok. I still need to check any production callers that rely on the boolean conversion.